When a test starts acquisition via the metering menu, metering kicks in once acquisition ends and keeps polling with no end, so the test never settles. It needs to stop on its own once a single metering record is received, so the scenario finishes reliably.

In this test, the viaMeteringMenu branch triggers the mnuMeteringEnable action, while the other branch calls window->SelectScreen(0). Once the acquisition ends, metering begins and keeps going while program().state.MeteringActive is set. Nothing in the test clears that flag, so polling probably runs on against the simulated unit. That would keep adding traffic to its log and could stop the later step, SelectScreen(3), from ever finding a quiet state.

I want one record and no more. So before triggering the action, I connect to MeteringPoll::recordDecoded with Qt::SingleShotConnection, and the handler sets MeteringActive to false. The connection removes itself after it fires, so later runs in the same test see no leftover handler. The connect has to sit inside the viaMeteringMenu branch, because only that branch triggers mnuMeteringEnable. Connecting before the trigger means the first record cannot be missed. The test needs the header for MeteringPoll. It should check that at least one record gets decoded, and that the run then ends without metering still active.